In the game review, a missed win shares the "??" mark with a blunder, so a player cannot tell the two apart in the move list. A missed win should get its own mark. The mistake keys should still stop on it, and the review test should expect this.

Today ClassSymbol returns "??" for both kBlunder and kMissedWin, and the purple colour is the only thing that sets a missed win apart. I am giving kMissedWin its own symbol, "#?", and keeping its purple colour. The review test that checks the mistake keys only collects rows whose MarkOf is "?" or "??". Once missed wins show "#?", those rows would drop out of the expected list. The keys probably still stop on them, because they go by move class rather than by text. If that holds, the test would then fail on a mismatch that has nothing to do with a real bug.

So the filter in GraphClicksAndMistakeKeysLandWhereTheMoveListDoes must accept "#?" as well, and the comment should name all three marks. The test should keep pinning that the stops of the mistake keys are exactly the marked rows, in order, starting from row 0. I still need to check how the mistake-key navigation picks its targets, to be sure it counts missed wins. The assertion that a level-1 player makes at least one mistake stays as it is.